The scroll position lives on the player, so game code and tests treat the view as part of the character. It should become its own piece of state, and tiles should be written by name rather than as raw characters. Tests must then reset and drive the view separately.

Right now this test helper's ClearRound fills TileMap with the literal ' ' and the Walls helper writes '#'. The reset clears enemies, shots and the player, but not the view. The rest of the project is moving scroll_x off PlayerState into a separate camera state declared in play/camera.h, and the tile characters are getting named constants TILE_EMPTY and TILE_WALL. Once that happens, resetting only the player leaves the old scroll in place from the previous case, so one test can leak view position into the next. That is why ClearRound needs to reset the camera too, right after the player.

I'll include play/camera.h and assign CameraState{} in ClearRound, the same way the other fixtures reset it. I'll also switch the memset and the Walls loop over to the named tile constants. The tile values probably stay the same characters, so the maps these tests build don't change. This file doesn't seem to touch scroll_x itself, so nothing else here should need changing. The tests should show that each case starts with a fresh view.